A finished run, whatever its kind, can give back its report as text, JSON or CSV, and the notices it raised, but not its charts. Callers that hold any kind of run need one way to get that run's figures in a chosen chart language. For similarity and comparison runs, each treatment should be labelled by its file's name.

Today the run layer dispatches over AnyRun with std::visit and an Overloaded set. runOutput does this for reports and runNotices for warnings. The figures themselves already come from figuresOf in the figures module, with one overload per result type. Survey and diversity results take only a ChartLanguage. Similarity and comparison results also take the treatment names. Nothing yet ties these together, so a caller would have to unpack the variant itself. I'll add runFigures, declared in the header next to runOutput, which means the header now includes figures/figures.h for Figure and ChartLanguage.

runFigures visits the run in the same style as runOutput, with one lambda per alternative. The header warns that an unhandled kind is a compile error, so a run kind added later can't silently lose its charts. For the two multi-treatment kinds I pass held.treatments.namesUtf8(), on the assumption that figure labels want UTF-8 rather than the report's Windows-1252. A test should build one run of each kind and check that its figures match calling figuresOf directly, including the treatment names.